Models exported at opset 18 are skipped by ONNX's own checking and shape inference, because the library linked here knows only up to opset 17. So they reach the importer's handlers unchecked and without inferred shapes, and the opset 18 forms of ops like ReduceMean (axes as an input) and Split (num_outputs) go wrong. Opset 18 models should import as if written in their opset 17 form. Opset 18 constructs that have no opset 17 equivalent, such as the opset 18 Pad, should be rejected with a clear error naming the node and op.

Today `load_model` compares the model's opset with `known`, the highest version in the default domain of ONNX's schema registry. Only when `opset <= known` does it run `check_model`, and `infer_shapes` runs under the same guard. A newer model skips both, so the handlers see it raw. That is how opset 18 ReduceMean with axes as an input, or Split with num_outputs, arrives without validation or shapes. Teaching every handler both forms would spread the change widely. Instead, when the model is opset 18 and the library knows 17, I rewrite it into its opset 17 form and set `opset` to 17. After that, checking and shape inference run unconditionally.

Any opset still above `known` is now rejected with an error naming both numbers, instead of passing through silently. The rewrite lives in a separate `rewrite_opset18_as_17` declared in "onnx/opset18.h". That helper has to throw a node-specific error for ops whose opset 18 form cannot map back, such as Pad. The version conversion for `opset < kOldestOpset` and `bind_input_shapes` look unchanged. The test should check three things. An opset 18 ReduceMean with an axes input becomes a reduce_mean with axes [1] and keep_dims true. A Split with num_outputs 2 becomes split sizes [2, 2]. A Pad at opset 18 fails with the exact message naming node 'y', Pad and opset 17.